The process-flow-diagram print path and the results tests read the design model, stage and condenser model names, units option and file title from process-wide globals. This makes a printout depend on whatever happened to be loaded last, not on the job being printed, and lets tests leak state into each other. Printing and its tests should take everything from the one job document they are working on, so several jobs can coexist and tests stay isolated.

Right now PFDDesignFromResults takes only a stage count and pulls the rest from globals. That includes design::Model(), jetui::StageModel and CondenserModel, jetui::JetInput.OptionUnits and JetFileTitle. PrintProcessFlowDiagram and PrintDrawings do the same, and the print-step callbacks take no arguments. The print test mirrors this: it calls JetResultsWindow() with no argument and compares against design::Model() and the global StageModel. The cause is that per-job state lives in namespace-level variables instead of on a document object.

My plan is to make the JetDocument the source of truth. PFDDesignFromResults will take a const JetDocument& and read Design(), StageModel, CondenserModel, JetInput and JetFileTitle from it. The print functions will take the document, and the registered print-step lambdas will receive it. I will also drop the StageModel and CondenserModel globals so nothing can quietly fall back to them. I am keeping the explicit NStages parameter rather than deriving it inside, because callers already pass it and the builder's contract stays as it is. The alternative would be a global "current document" accessor, but that would just rename the global.

The tests have to follow. The results-model fixture will own a doc_ and set up through doc_.Design(). The print test will fetch JetResultsWindow(Doc()) and build the PFD from Doc(). The test should pin down that the first PFD component takes its model name, motive flow and suction pressure from the document's last stage. It should also pin that no printer device is left open. DirectContact and SlotPresent probably need the model passed in too, and the other callers still need a look.